Joining DTS files gives too little feedback. When I add files that hold no stream, the status does not say which ones were left out or why. Nothing shows how many frames and bytes the joined file will have, or how long it will play. After a save the status does not confirm that anything was written. Clear leaves the old file name showing. The overwrite question does not say which file it would replace. In the list, Enter in the repeat box and Delete on a row should work as the buttons do. All of this should keep working as the join list is reworked.

The join tests treat lv1 as a QTableWidget. They read cells through item(row, column) and textAlignment(), click rows through visualItemRect, and count rows with rowCount() and m_form->FileCount. The form's join state is moving into a join page with its own list model, and lv1 becomes a QTableView. Every helper that touches items has to go through the view's model instead. clickRow builds a QModelIndex and uses scrollTo and visualRect. column() and the tooltip checks read display and tooltip roles through the shared Cell and CellData helpers. The column loops use model()->columnCount(). verifyNumbered checks both the page model's rowCount and the view's against the count, because FileCount is no longer the source of truth. DclickClick moves to the trim page in the same way, so that call goes through TrimPage().

I don't want to keep items in the view and mirror them into a model. A single model keeps the numbering, repeat counts and tooltips in one place. That makes totals cheap to compute and hard to get out of step with the rows. Reading cells through roles also keeps the tests indifferent to how the view draws them. The alignment check moves to Qt::TextAlignmentRole and still expects AlignCenter on the repeat column.

The behaviour changes need their own tests. For files left out, I add two streams, a text file and a file built with MakeStream(1, 100). The probe now keeps its result code, so the reason can be told apart. The text file should read "no DTS frame". The one-frame file should read "one sync word but no second", because a single sync word leaves the frame size unknown. Both belong in one status message, in the order they were added, and only two rows should be numbered. The totals label has to show the sum. Two streams of 5 frames at 10 bytes and 6 frames at 11 bytes give 11 frames and 116 bytes, with the time from FormatTimeCode(11 / 93.75). Setting the first row's repeat to 2 adds another 5 frames and 50 bytes, giving 16 and 166. Clear must empty both the totals label and the full name.

That last point changes an existing test. What used to be emptyingTheListKeepsTheLastPath is now simply emptyingTheList. Clear now clears the name, but deleting the only row still leaves the deleted file's name showing. The test has to branch on the button it was given.

For the keyboard, I select row 1 and type 4 into the repeat field. I replace its text with Ctrl+A first, then press Return, and the repeat column should read 1, 4, 1. Then I focus lv1 and press Delete. That should leave two numbered rows, the first and third files in their order.

Saving no longer ends on "Ready...". The status starts with "Saved " and ends with " to joined.dts.". I check both ends rather than the middle, because the middle probably carries counts or sizes I don't want to pin. In the localised case, a written file gives the "Saved " status. An unwritten one still shows the translated ready text, so only the failure branch compares it exactly. The overwrite test also checks that the question's detail names the target path. The rest of these checks, such as the tooltip texts and the column widths giving room back, stay as they are apart from the model-based access.